Service methods that take optional parameters each write their own check-and-append step. Each one has to pick the right text conversion by hand, and the pattern gets repeated across the account calls. We want one consistent way to send an optional value only when it is present, formatted the same way everywhere. We also want a shared way to send a list of texts as one comma-separated value.

Right now CRKAccountClass::Register and Update each test has_value() inline. Then they push a pair with BooleanText, FixedText or the raw string. That works, but every new call with optional fields repeats the pattern, and it is easy to pick the wrong formatter or forget it. I'll add AddOptional overloads in the parameter helpers for optional string, int32, double and bool. Each appends only when a value exists, and the scalar ones use DecimalText, FixedText or BooleanText, so the locale-independent formatting stays in one place. The string overload takes a const reference. The scalar ones take the optional by value.

I prefer overloads to a template because the set of supported types stays explicit and each type maps to exactly one formatter. I'm also adding JoinedTexts, which separates the texts with commas and gives an empty string for an empty list. It finds the first element by address, so equal strings don't confuse it. The header needs <optional>. Tests should pin down that nothing is appended for an empty optional, the exact formatting for each type, and joining of empty, single and multiple lists.